When a file whose name is stored in CP1251 bytes, as in a folder copied from a Windows machine, is dropped onto a window that accepts files, the program mangles its name and treats it as unusable. It should receive the real Cyrillic name, marked as fitting, so the file can be opened.

Today the drop handler takes each local URL through toLocalFile, turns it into text with FromQString, and decides whether it fits with cp1251::FitsCodePage on the UTF-8 form. A name on disk in CP1251 bytes is not UTF-8, so Qt decodes it into other characters before the program ever sees the real bytes. The result is a wrong name and a false fit flag. I would rather recover the raw bytes by percent-decoding the fully encoded URL path than try to undo Qt's decoding. Those bytes then go to the name helpers in the file layer, FileNameOfSys and SysFileNameFits, so a drop reads names exactly as the rest of the file code does.

The simulated drop must also build URLs the way a file manager does, from percent-encoded bytes, and not through fromLocalFile, which would re-decode them. The test should keep the existing Mü and UTF-8 Cyrillic cases. It should add a CP1251-byte name that holds a literal "%", and expect "На %.xls" with a fit of true. This checks both the byte recovery and that a percent sign in the name survives the decoding.